When six people take part, the seat draw is not fair: the fifth name box can never be dealt the highest face, so that person is less likely than the others to be the one who sits out. Every possible deal of the faces in play should be equally likely, for four, five or six names, so that nobody is favoured.

DealFaces walks the dealt positions in order. For each one it draws a face with DrawFace and draws again whenever the face is already taken. The draw range is normally the count, but for six players at position 5 it is capped at 5. So position 5 can never receive face 6, and the other positions absorb that face more often. The repeated redraws also make the cost of each deal unpredictable.

I am replacing this with a Fisher–Yates shuffle. I fill a list with faces 1..count, then swap each slot from the end with a slot drawn by DrawFace(random, last + 1). Every one of the count! orders is then equally likely, and the number of draws is fixed. I keep DrawFace as the only source of randomness, so a seeded generator still gives a repeatable deal. The shuffled faces are then placed by position, so when tile 5 is left out, tile 6 still gets a face in range. A test should deal many times for each set of names and check that every dealt tile receives every face in play at roughly equal rates, with each face used once per deal.